Updating several fields of one record in a large dBASE table is slower than it needs to be. Each field is stored with its own call, so the record's buffer is looked up again each time. When only part of a record is loaded, the rest of it probably has to be read from disk before the record can be written back, even when the caller already knows what the other fields hold. I want a way to store several fields of a record in one call. The caller should also be able to name fields whose current values it expects, so that a record can go to the file whole without being read first.

Today a caller sets fields one at a time through `AssignString`. For a partial table, each value is fitted and passed to `Store`, which gets its bytes through `WritePtr`. If the record is neither cached nor in a complete table, `WritePtr` opens a dirty slot that knows only the written parts. The other parts presumably still have to come from the file at write-back. So a bulk update that rewrites every field except the tagged keys still pays a read per record. It also repeats the slot lookup once for every field.

The caller often does know the remaining fields, usually the integer keys it used to find the record. What the table lacks is a way to trust that knowledge. My plan is to let the caller mark such fields as `kept`. The table accepts a kept field only when it can show the field already holds exactly those bytes. For that, the scan in `CreateTags` records a `plain_` bit per record. The bit is set when the flag byte is ' ' or '*' and every tagged field is written in the canonical form this table itself writes. `HoldsKnown` then needs four things: the flags are known, the record is in the file and not held, the plain bit is set, and the field has a tag. If the fitted text parses with `PlainNumber` and the tag's index `Contains` that key for this record, the bytes must match. I can't rely on the looser `ParseInt` here. Two different byte forms could parse to the same key, so parsing the key would prove nothing about the bytes. `PlainNumber` therefore requires numeric fields right-aligned and character fields left-aligned. It rejects "-0" and any other leading zero, allows at most 10 digits, and checks the int32 range. `Contains` is a binary search over the index's main and side lists using `EntryLess`.

The new multi-field call builds the record in a scratch buffer laid out like the real record. Text fields are copied as Latin-1 with '?' for anything above 255 and padded with spaces, which matches what `Fit` does for text. Numeric fields still go through `Fit`. A field out of range, or a value that doesn't fit, is skipped and keeps its old contents. A changed tagged field goes through `Store` so its old key leaves the tag. Other changed fields are gathered as parts. Any field that is both changed and kept counts as changed. If something is kept, the flag byte is filled from `IsDeleted` and added to the kept parts. `StoreParts` then writes the parts once, skipping the write when nothing differs. When the parts plus the kept parts cover the whole record, `NewSlot` copies it straight from scratch with no read.

On a table that is not partial, this gains nothing, so the call just passes each non-kept field to `AssignString`.

Other places need to follow. The header needs `<initializer_list>` and the new declarations. `plain_` must be cleared in `Unload`. `CreateTags` has to check the fields of both the new tags and the earlier tags. I'll also reserve room in `dirtySlot_` when the buffer starts, so it doesn't rehash while filling. In the scan, I'll ask for the next blocks ahead of time where `posix_fadvise` is available.

Tests should cover several cases. A record outside the window, with every field given or kept, should be written with the right bytes and no read. A kept key written in a non-canonical form, such as with leading zeros or left-aligned in a numeric field, must not count as known. Changing a tagged field must move its index entry. Storing identical values must leave the table unchanged. A deleted record must keep its '*' flag. Values that don't fit, and field numbers out of range, must leave their fields alone. On a non-partial table, the results must match those of separate `AssignString` calls.